Stopping playback with a soft-synth instrument can leave notes hanging: at the next Play the instrument still sounds the old notes, held or pedalled, because it keeps its voices across stop and start. Loud passages also clip, both when playing live and in rendered WAV files, where every sample is simply clamped to 16 bits. A song whose playing parts all share one pan should sound panned that way in the output, however the instrument handles pan itself. Stopping should leave the instrument quiet, live play should stay below full scale, and rendered files should come out whole without clipping.

Today `PreparePerformance` flattens every track into `performance_` and sends every message, controller 10 included, to the instrument. `RenderDxBlock` copies the graph's output unchanged into left and right. `StopDx` stops the device, the worker and the graph, and nothing tells the instrument that the notes it was playing are over. An LV2 instrument keeps its voices across deactivate and activate, so a Stop in the middle of a chord, or with the sustain pedal down, carries that sound into the next Play. In `RenderToWave` each block is truncated to 16 bits through a clamp. Anything over full scale is cut flat, and `RenderBlock` writes live play to the device with no protection either.

For the hanging notes I track what the instrument has been given. I'll keep a flag per channel and key plus a mask of the channels used, updated from each message as it is queued. At Stop, after the device and worker have stopped asking for blocks but before the graph stops, and only while `playing_` is set, I send a note-off for every key still on. Then on every used channel I send pedal up (64), all notes off (123) and all sound off (120), the same set the VST host's `QueueReleaseAll` now sends. A note-off alone leaves pedalled and released voices ringing, so I render the release unheard, block by block, until a block is silent or 0.5 s (`kNoteEndFrames`) has passed. If the instrument is still not silent after that, I replace it with a fresh instance through `Reset`. Resetting every time would be simpler, but a fresh instance costs time and the release usually ends well within the limit. The silence threshold sits below one 16-bit step at any volume the program offers. The instrument's MIDI queue can fill up, so a message that does not fit triggers a block render and is then queued again. If no channel was ever used, there is nothing to render.

Pan goes to the host only when it is unambiguous. Every track that plays a note-on with non-zero velocity must carry the same list of controller-10 points, by sample and value, and that list must not be empty. In that case I keep those points, leave all controller 10s out of what the instrument receives, and apply `audPanGains` per output frame from each point's sample onward, with unity gain before the first point. Tracks that carry pans but play no notes are not part of the comparison. When parts are panned differently, the controllers go to the instrument as they do now, because a single stereo output can't be panned two ways. This is the same rule the VST host uses in `LoadMidi`.

For level, live play runs through a peak limiter after the volume gain, and the limiter is reset on each start. For files, a limiter would change the sound that was rendered, so blocks are kept in floating point in a spool beside the output file, in `waveFolder_`. Once the render is complete they are converted to 16 bits below full scale and written. If the spool cannot be opened, the render stops with `kRenderFailed`. A failed append, or a failed write during conversion, returns `kRenderShortWrite`. The silence test for the tail still asks what each frame would become in 16 bits, now through `CRenderSpool::ToPcm16`, and stops at the first frame that would not be zero.

The header needs the new members: pan points and gains, `sounding_`, `usedChannels_`, the limiter and the spool folder. The VST render host moves to the same spool.

Tests should check the following. Matching pans are stripped from the messages and applied as gains, while differing pans pass through to the instrument. A Stop with a held note and the pedal down sends the note-off and the three controllers, then ends silent or with a reset. A render whose peaks exceed full scale comes out unclipped. A full queue does not drop any of the ending messages.